SynEditor::Undo and SynEditor::Redo each carry their own copy of the same preamble and epilogue: take the model lock, end any cable drag, module drag or control edit, then repaint the frame. The two copies can drift apart when one is changed and the other is not. The wanted outcome is one place that defines this behaviour, so undo and redo keep acting the same way.

Today Undo and Redo are near-identical. Each takes an os::ScopedLock on model.ModelLock(), calls CancelCableDrag, finishes the module drag if draggedModule is set, calls EndControlEdit, steps the history, calls frame->invalid() and returns the result. Only Redo lacks the comment explaining the ordering, which shows the copies already differ. The only real difference is which History member gets called. I'll add a private helper, StepHistory, that takes a pointer to a History member function and invokes it with (history.*step)() between the shared setup and the repaint. Undo and Redo become one-line forwards.

I prefer a member-function pointer over a bool flag. It names the step directly and needs no branching inside. It also depends on History::Undo and History::Redo both having the signature bool(), which the current calls suggest. The header needs the private declaration. Behaviour should not change. A test should check that undoing or redoing during a cable drag, module drag or control edit first ends that gesture as its own step, and that the return value is still passed through.